The stop-at-start tests run 50 node starts in two long test cases of 25 each. Every case first starts and stops a whole node just to get a data directory, and only then writes the large world into it. Under the sanitizers each case runs long and can get close to per-test time limits. I want the same 50 starts, with the same two kinds of stop moment and the same checks, spread over more and shorter test cases. Each case should prepare its large world without an extra full node run beforehand.

Today `prepare_large_world` builds the node arguments and then launches a `NodeProcess`. It waits for `first_answer()`, sends TERM, and expects exit status 0, all just so the node lays down its data directory. After that it overwrites `game_world.dat` with `large_world()`, removes `game_world.journal`, and runs two settle starts to measure how long the load takes. Two `TEST_F` cases each call this and then loop over `kStarts / 2` starts. `StopsWhileALargeWorldLoads` waits for the peer-port line and busy-waits a random part of the measured load. `StopsJustAfterTheFirstAnswer` waits for the first answer and busy-waits up to 3000 microseconds. Both loop bodies are the same apart from that wait and the first one's adding up of `cut_short`.

Each case does a lot of work. It starts and stops a preparatory node, runs two settle starts, and then 25 stopped starts against a 100,000-lot world. Under the sanitizers that adds up to a long single test. The fix is to cut the 50 starts into more cases rather than fewer starts. That means making the two tests one parameterized test, where a parameter says which moment to stop at and how many starts to run. I split it 13 and 12 for each moment, giving four instances. A `static_assert` ties 13 + 12 + 13 + 12 to `kStarts`, so the total cannot drift from the constant. The old comment on `kStarts` about halves no longer holds, so I drop it.

Once there are four cases, each repeating `prepare_large_world`, the throwaway node run becomes a larger share of the cost. Rather than booting a node to get a data directory, I write the needed state directly through the storage layer. I open `ZezozuRiziv::Storage` on `data()`, commit a genesis block through `Ledger::commit_genesis` with an address from `CryptoKeys::private_key_to_address` on a fixed 64-character key, and call `checkpoint()`. Both calls go through `EXPECT_TRUE`, so a failure shows up through the existing `ASSERT_FALSE(HasFailure())`. Probably nothing writes a journal on this path, so removing `game_world.journal` is no longer needed. The default `ofstream` output mode still truncates, so the explicit `trunc` flag can go. I still need to check that a node accepts a directory built this way exactly as it does one it wrote itself. That covers the genesis address, and whether the checkpoint alone is enough or the node expects other files. The two settle starts after this stay as they are and remain the real check that the world loads.

Inside the loop the only branch is the wait before the stop. The SIGINT-every-fifth-start pattern and `stop_one_start` stay common to both moments. The `cut_short > 0` check and the printed summary only make sense for the during-the-load moment, so they sit behind that condition, and the summary now reports `GetParam().starts`. With 12 or 13 starts instead of 25 per case, there are fewer chances for a stop to land before the server is up. I accept that risk, since the random offset is drawn across the whole measured load.

The instance names need to stay readable and unique. A name generator gives `DuringTheLoad` or `AfterTheFirstAnswer` plus the instance index, so the two instances with the same moment do not collide. Anything that filters by the old test names, such as a CI list or a timeout table, will need updating to match the new parameterized names.

The headers for chain state, crypto keys, ledger and storage have to be included. The test target probably has to link those libraries, which is a build change to check. What the tests pin down stays the same: every stopped start ends with the stop line and exit status zero, at both moments, across 50 starts in total. For the load moment, at least one stop must land before the server comes up.